When a server sends a good status line and then the connection drops partway through the body, the task's error list reports the failure as "HTTP/1.1 200 OK". That reads like success and hides what went wrong. The request itself should keep the status line as its message. The task's error entry, though, should show the transport's error text, such as the read-data error code, so anyone reading the errors can see the reply was cut short. The existing entries must not change: the status line for 404 and redirects, and the code for connection and certificate failures.

Right now a failed request exposes two strings. AnswerMessage holds either the status line (for example "HTTP/1.1 404 Status") or a hex code like "0x80004005" when nothing came back. ErrorText holds the transport's description, such as "API_SEND_REQUEST (error code = 12029)". The existing test checks both strings for 404, redirect, closed port and an unknown CA. It never looks at what a Task records when it is given the failed request through AddError. My guess is that AddError builds its entry from AnswerMessage alone. For a reply that delivers "HTTP/1.1 200 OK" and then breaks off, that gives an error entry that says OK, which tells the reader nothing about the failure.

The rule I want is narrow. If the status line reported success but the request still failed, the entry should carry ErrorText. In every other case it keeps using AnswerMessage. I am deliberately not switching to "prefer ErrorText whenever it is non-empty", even though that is the obvious shortcut. The closed-port and wrong-CA cases both have non-empty ErrorText, and their entries need to stay as the hex code "0x80004005". A 404 or 302 status line already explains itself, so those entries stay as they are too. The request's own AnswerMessage stays "HTTP/1.1 200 OK" for the truncated case. Only the Task's summary changes, so other callers that read the request keep their current behaviour.

For the test I need a reply that really is cut short. I'll build a 200 reply whose body is a TestSkyLockerServer answer carrying 500 bytes of payload, and set cutAfter to 100 so the server stops writing early. The transport should then report "API_READ_DATA (error code = 12030)". I'm putting it next to the existing cases in the same table, with a new entry column. That way every failure kind pins down three things together: the message, the error text and the task entry.

Inside the loop, each case gets a fresh Task with a trivial body, is passed through AddError, and the test asserts that exactly one error was recorded. It then compares that error with SkyLkrAsync::Error built from "hx4rinfo" and the expected entry. The name appears to be what AddError records for this request. That needs a look when I write it, along with whether Error has an equality operator the test can use.

The production side probably sits in Task::AddError, or wherever the error's text is chosen. It needs a way to tell that the status code was a success, which the request should already know. I also need to check that the cut really triggers the 12030 read error rather than a silent short read. Otherwise Values() might not come back empty, and the case would fail for a different reason.